Several behaviours of the main laboratory window have no tests guarding them. The idle timer should reset on input to any window of the program, not only the main one. Ctrl+L on the Lock menu item should lock the session at once by raising the stand-by screen. Desktop agent characters should load only when the Agent setting is on, the agent component is available and the character's file is in the program's Agents folder. A regression in any of these would break auto-lock or crash start-up on machines without the agent software. Each rule needs a test.

The shell tests already cover sign-in, the menu modes, design loading and the saying of the day. Three other behaviours of frmLABMain have nothing pinning them down: how mdteLastActivity is refreshed, the Lock menu item and its shortcut, and the loading of the Bonzi and Merlin agent characters. I only need to add tests here. If one fails, the production code needs a look, but I do not expect to change it.

For activity, the important point is that input anywhere in the application counts, not only input to the main form's own widgets. So the test sends a key press to a free-standing QLineEdit that belongs to no part of frmLABMain. The test first records the activity time set at load. It then moves the connection clock forward 600 seconds with conn->setClock and sends the key event through QApplication::sendEvent. It expects mdteLastActivity to equal the advanced time and to differ from the first value. This only passes if the window watches input across the whole application, probably through an application-level event filter. A test that typed into one of the main form's own controls would not tell the two designs apart.

For locking, I check mnuLock's shortcut against Ctrl+L and its text "Lock". I then trigger the action and expect exactly one modal frmStandBy in the fake dialog service. Triggering the action rather than synthesising the key keeps the test independent of focus and shortcut context. The shortcut comparison covers the key binding separately.

The agent test needs a fake desktop agent. Its Load throws when the file path does not exist, which stands in for the real component failing on a missing .acs file. Character returns the loaded fake or nullptr. A factory subclass of FakeFactory can return this agent or nullptr, to model a machine without the component. I set the program folder to a QTemporaryDir that holds Agents/Bonzi.acs and no Merlin file. That way Merlin must stay unloaded in every case, while Bonzi's result depends on the switch and the component.

I check three cases. With the registry value LABORATORY/Settings/Agent set to "1" and the component present, Bonzi loads. With "0", Bonzi does not load even though the component and file exist. With "1" but no component, Bonzi does not load and start-up must not fail. A SCOPED_TRACE names each case. Between cases I call frmLABMain::release() and give lab::G().components a fresh factory, so each load starts clean. I probably need to set the factory after signIn in case sign-in resets the globals, which is worth confirming. I use loadMain(false), as other tests here do when they want the lighter load path. What that flag does exactly is still worth a look.

The file needs includes for QFile, QFileInfo, QKeyEvent and QTemporaryDir. The test doubles go in an anonymous namespace so they cannot clash with fakes in other test files. The tests must pin down four things: the exact advanced timestamp after outside input, the shortcut and the single stand-by modal, mblnBonziLoaded across all three combinations, and mblnMerlinLoaded staying false when its file is absent.